The source tree mixes layers. The Lua binding code, the pure rendering and map engine, and the command-line program all sit side by side under flat directories such as render/, maps/ and image/. The image types also still live in an unclear vessa namespace, separate from the rest of the project. I want the tree split so the Lua glue, the engine and the programs each have their own place, and the image API lives under the project's own noisebind namespace. That way the engine can be built and reasoned about without the Lua bindings. Behaviour must not change.

Right now the Lua render binding includes "render/render.h", "render/render_image.h", "image/image.h" and the "maps/..." headers by flat paths. Nothing in those paths says which layer a header belongs to. render_image is pure engine code: RenderColours and RenderNormals operate on a maps::MapView and an image buffer. Yet it sits beside the Lua entry points Render and NormalMap, which parse arguments and raise Lua errors. The image type it fills is vessa::ImageBuffer, reached through vessa::TestImage, vessa::PixelAt and similar. The render, maps, tiles and CLI code is under noisebind::, so the image API is the odd one out.

My plan is to move headers into two roots. One is lua/ for code that touches lua_State, such as lua/render/render.h, lua/maps/map_args.h, lua/maps/map_userdata.h, lua/image/image.h and lua/render/heightmap_methods.h. The other is engine/ for code that doesn't, such as engine/render/render_image.h, engine/render/heightmap_files.h, engine/maps/map_stats.h and engine/image/image_save.h. The CLI sources go under programs/noisebind/. I also want the image helpers renamed into noisebind::image. I'm doing the namespace move together with the directory move, rather than keeping a vessa alias, because every caller of ImageBuffer is being touched anyway. A lingering alias would blur which layer owns the type.

In this file the work is mechanical. I rewrite the includes and sort them so engine/ comes before host/ and lua/. CheckImageFor, Render and NormalMap switch to noisebind::image::ImageBuffer and noisebind::image::TestImage. The lines that tested image size and raised errors keep their logic. vessa::TypeError stays as it is, since it probably lives in the host helpers and isn't part of this rename; I still need to check where it's declared. The one-line reflow of the OptionNumber call for scale is just formatting. Elsewhere, render_image.cpp, the CLI render verb and tile_maker need the same namespace swap for ImagePixelBytes, kBytesPerPixel, EncodeImage, SaveImage and ImageSizeAllowed. The build files also need the new include roots and source paths. That part still needs checking so nothing compiles against a stale header copy.

Since behaviour is meant to be identical, the tests are the existing ones. The Lua render and normal-map calls should still produce the same pixels, and the mismatch error should still read "the image is W x H, the map W x H". The CLI picture output and the tile encoder should stay byte-identical. A build that includes only engine/ headers without Lua should also compile, which proves the split.